When `segna escluso` marks a single certificate, the confirmation says "Esclusi dall'invio 1 certificato dei …", a plural verb with a singular count. The other operations already agree in number ("Segnato"/"Segnati"). The message should read "Escluso" for one certificate so the output is grammatical and consistent.

In `comandoSegna` the confirmation is built from `n`. That is "1 certificato" when `ids` has one element, and otherwise the count followed by "certificati". The default branch, used for the supply operations, already picks "Segnato " or "Segnati " from `ids.size() == 1`. The `Escluso` case, though, always prints "Esclusi dall'invio ". With one id that gives a plural participle against a singular noun. The `Nessuna` case says "Tolti i segni da", which does not depend on the count, so it can stay as it is.

The smallest fix is to copy the ternary the default branch uses: choose "Escluso dall'invio " or "Esclusi dall'invio " from the same `ids.size() == 1` test. I don't want a shared helper for two literal strings. The zero case probably never gets this far, because wrong usage or a missing certificate exits earlier, so one versus many is the only split that matters. A test should run `segna escluso --id` with a single existing id and expect the output to start with "Escluso dall'invio 1 certificato". A second run with two ids should still print "Esclusi".